The store-writing tool for the whole-process benchmarks can produce realistic Japanese HTML, or one long line that is unbreakable, HTML or Japanese. It cannot produce a store made of many short lines, each its own paragraph. That is the case that costs the most memory per byte, so nobody can benchmark it today. I want a "short" shape that the tool accepts on its command line. When it prints the memo's size, it should also print how many lines the memo has.

Today the tool picks a text generator from a QMap keyed by the optional third argument. The empty key gives bench::japaneseHtml, and "line", "html" and "japanese" give the single-line makers. An unknown key, or the wrong argument count, prints the usage and returns 2. After writing the store it prints utf16_bytes as memo.size() times 2.

The cheapest way to add the case is a new generator beside the others. bench::shortLines builds numbered `<P>…</P>\r\n` lines of 34 code-page-932 bytes each until the text reaches the requested size. I register it under "short" in the same map, so the existing lookup and usage check cover it without a new branch. The usage text appears twice, in the header comment and in the fprintf, and both need "short" added so they stay in step.

For this shape the byte count alone says little, because what matters is how many lines the store holds. So the output line gains lines=, computed as memo.count(u'\n') plus 1. That number counts a trailing empty line after the final newline. Since shortLines ends every line with \r\n, this shape reports one more line than it has paragraphs. I accept that as a stable, simple definition, and any script that parses the output only needs to know it. Scripts that match utf16_bytes= should probably be checked, since the line now carries a second field. A quick check should confirm that "short" is accepted, that an unknown shape still exits 2, and that lines= comes out near the size divided by the per-line length.